After some reads on a COM serial device, the unit stops noticing incoming data. The device is still connected and working, but nothing more arrives until the port is reopened. This happens when a read finds no bytes because an earlier wait has already taken them. The port should keep delivering data after such an empty read, without being reopened.

Right now ComPortUnit::openPort connects only readyRead. hasData calls waitForReadyRead(0) when the buffer is empty, and that wait can consume the bytes of a wake-up. The next read then finds nothing, and errno is EAGAIN or EWOULDBLOCK. QSerialPort probably reports this as a ResourceError and stops its read notifier, so readyRead never fires again. I plan to connect errorOccurred to a new private slot. The slot acts only on ResourceError together with EAGAIN or EWOULDBLOCK, and only while m_device is set. A real ResourceError, such as an unplugged device, stays untouched. To make Qt start listening again, I call setReadBufferSize with the current size. That probably re-enables the read notifier without closing the port.

The slot has to read errno on its first line, before any other call can overwrite it. I still need to check that QSerialPort does not itself reset errno before it emits the signal. The slot type is declared in the header, so the header now includes QSerialPort instead of forward-declaring the class. A test should cause an empty read right after a wait and then check that readyRead still fires when new bytes arrive.